The edit and input tests, the host window code and the rich edit control no longer match the project's automatic formatter. Long lines run past the column limit, switch cases sit at the wrong depth, trailing comments are misaligned and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

This test file is the odd one out. The formatter would rewrite almost every hunk: case-table rows that are too long, multi-line string arguments passed to Build that start on the same line as the call, the XML string built in TypingFollowsTheAttributes, a long EXPECT_EQ with a QRect, and trailing comments whose alignment drifted when nearby lines changed length. The message-map block is also indented one level deeper than the formatter wants. The formatter treats SOUI_MSG_MAP_BEGIN and SOUI_MSG_MAP_END as ordinary statements, so MSG_WM_CHAR and MESSAGE_HANDLER_EX go to the same depth as those macros.

The fix is the formatter's own output and nothing more. I could wrap the lines by hand to a looser style, but that fails the same way the next time someone runs the tool. I could also add formatter-off markers around the tables, which would keep the one-row-per-case layout. That leaves islands of unformatted code to maintain, though, and the wrapped rows stay readable: each field gets its own line, or the fields continue after a break. So I accept the formatter's layout everywhere, including the broken-out Build( calls where each XML fragment now starts on its own line.

One edge case matters for correctness, not style. In the "control characters" row the input is written as two adjacent literals, L"a\x01\x1b" and L"b". They are kept apart on purpose: a hex escape keeps consuming hex digits, so if the two were joined into one literal, \x1bb would be read as a single escape instead of ESC followed by 'b'. The formatter breaks the row so that each field, including the second literal, sits on its own line, and it keeps the two literals separate, so the string the test feeds to the text model is the same. I need to confirm that by eye rather than trust the tool.

The same pass applies to the related files. In the EditEx filter test the long case rows get wrapped. Its switch cases are indented one level inside the switch, with each case body on its own lines instead of jammed after the label, and the long SendKey call is broken up. In the host window source, QInputMethod moves to its sorted place among the Qt includes. The constructor's initializer list, the long LOADXML line and the long single-line if body in ParseHostSize get wrapped. The else-if ladder in SetHostAttribute gets each body on its own line. In the rich edit source the switch in ProcessSwndMessage gets the same case indentation, and a trailing comment on a colour constant is realigned. All of this is whitespace, line breaks and include order, and none of it changes what runs.

Since behaviour must not move, no new test is needed. Each changed test's assertions stay the same: the same inputs, expected texts and notification counts. That includes EN_SETFOCUS for e1 and the Tab and Shift+Tab focus checks. The suite should pass as it did before. I should check that the compiled code is unchanged in substance, for example by rebuilding and rerunning these suites. I also want to confirm that running the formatter again on these files produces nothing, which is the actual goal.

Other files in the project probably drift from the formatter too. I limit this pass to the files above so the change stays reviewable, and I leave a wider sweep for a separate change.